The tutorial's steps are bare numbers scattered across the code. The in-game menu tests 7, 8, 9 and 10, the game flow switches on 10, 20 and 22, the sequence director keeps its own private constants, and the zone map and research rules use separately named constants of their own. Nothing ties these numbers to what each step is. The steps should get one shared, named definition, in order of play, that every place reading the tutorial step uses, so the steps can be read and changed safely.

Today the director link only hands out GetTutorialStep() as an int, and each reader decides for itself what the value means. The rule code in the sequence director has an anonymous namespace holding STEP_DOCKING, STEP_GEMS, STEP_FIRST_WARP, STEP_DEFENCE and STEP_FIRST_MAP. The zone map uses TUTORIAL_STEP_JUMP and TUTORIAL_STEP_FIRST_MAP. The research rules use TUTORIAL_STEP_STATION_WEAPON and TUTORIAL_STEP_HULL. The in-game screen and GoToFrontEnd compare against literals. If one copy drifts from the others, a step silently stops matching.

I'll put a single enum, ETutorialStep, in the director flow link header, next to EProgressStage, since every reader already reaches the step through that link. The values must stay exactly the numbers the frame trace shows. That includes the gaps: there is no 6, and nothing between 10 and 20. TUTORIAL_OFF is -1 for no tutorial. A plain unscoped int enum keeps comparisons against GetTutorialStep() working unchanged. A scoped enum would force casts at every call site.

Then the local copies go, and the readers switch to the shared names. TUTORIAL_STEP_JUMP becomes STEP_WAIT_FOR_HULL, which describes what the map is waiting for. Research rules need to include the header. The tutorial's script table can key its steps on the enum too. The zone map test should use the new names and still check that step 25 shows only JUMP and step 23 only BACK. Behaviour must not change.